The player panel's member fields still carry the old Delphi-style control names: panCurrentPos_, pbrPosition_, btnPlayStop_, lblPitch_, tbrVolume_, and the rest. Its public accessors already use readable names such as currentPosition(), positionBar() and playButton(). So each accessor returns a field with a different name, and anyone reading the panel has to translate between two naming schemes. The private fields should be named after what they hold and match their accessors. Nothing visible should change: the same widgets, the same object names, the same layout and the same bar colouring.

Today the PlayerPanel constructor builds ten widgets: three time panels, a progress bar, two buttons, a pitch label and slider, and a volume label and slider. It stores them in fields whose names copy the legacy form prefixes (pan, pbr, btn, lbl, tbr). The header already exposes accessors with plain names: currentPosition(), totalPosition(), seekPosition(), positionBar(), playButton(), stopButton(), pitchLabel(), pitchSlider() and volumeSlider(). Each accessor just returns the oddly named field. setBarColour also reaches into pbrPosition_ directly to set the Highlight colour in the palette.

The mismatch has no behavioural cause. It is a readability debt. The accessors were given good names and the storage was not. A reader of the constructor sees btnPlayStop_ and has to work out that it backs playButton(). I want each field named exactly after its accessor with a trailing underscore: currentPosition_, totalPosition_, seekPosition_, positionBar_, playButton_, stopButton_, pitchLabel_, pitchSlider_, volumeSlider_. Then the naming scheme is plain and mechanical.

I am careful not to go further. One option the code suggests is to also change the object names, the strings "panCurrentPos", "pbrPosition", "lblPitch", "tbrPitch", "tbrVolume" and the command object names on the buttons. I leave those alone. Those strings are runtime identity that other code and tests probably look up with findChild, and the buttons' names come from command::kPlayPause and command::kStop. Renaming them would be a behaviour change, not a tidy-up. So the Slider helper calls keep their name arguments and ranges: pitch 20 to 300 starting at 100, volume -3000 to 0 starting at 0. The progress bar keeps its 0 to 100 range, hidden text, cross cursor and mouse tracking. The mouse tracking comment still applies because the cursor time follows the mouse without a pressed button. The unnamed local volumeLabel, object name "Label2", stays a local.

The grid positions must come through unchanged. Current position goes at row 0, column 0. The bar goes at row 0, column 1, spanning four columns. Total goes at row 0, column 5. Row 1 holds seek, play, stop, pitch label and pitch slider in columns 0 to 4. Row 2 holds the volume label and slider in columns 3 and 4. Column 4 keeps its stretch of 1. In setBarColour only the field name changes. The palette read-modify-write on QPalette::Highlight stays as it is.

The header has to change in step. The nine private declarations get the new names, and the inline accessors return them. Because the accessor signatures are unchanged, callers outside the panel should be untouched. I still need to search the project for any remaining use of the old field names, perhaps a friend or a test reaching in, though private access makes that unlikely. Renaming a field to the same spelling as its accessor apart from the underscore is fine in C++. There is no clash.

For testing, nothing new is needed beyond what should already exist. The build is the main check, since a missed reference fails to compile. Any existing tests that find these widgets by object name, such as "pbrPosition" or "tbrVolume", or through the accessors, should still pass. That confirms the object names and the accessor-to-widget mapping survived. If there is a test on setBarColour, it should still see the Highlight colour on positionBar().